The second duel character table loads only when every line ends with CR LF. If someone saves that file again in an editor that ends lines with a line feed alone, or that drops the line end after the closing #CHARADATAEND# marker, the game reads no rows at all, and the current test even pins that down as correct. The file should load the same in all three forms: the same names, rows, moves and effects. The test should check this through the game's own load at run time, not through a parsing helper.

The test reads the second duel table by handing `datafile::BinaryLines` output to `ParseDuelCharas2`. It builds a row longer than 600 characters to show there is no line limit. It then checks that the same text without the blank line and without the final CR LF after the end marker yields no names. That last check encodes the behaviour I want to remove. An end marker without its line end is still the last line of the file, and an editor that rewrites the file with LF alone should not empty the table.

The likely cause is the line splitting. `BinaryLines` probably treats only CR LF as a line end and drops trailing bytes that have none. That is why the unterminated end marker never counts as a line. Exactly where to fix this in the reader still needs a look. What I can settle here is the expected outcome and how the test observes it.

I also want the test to go through the path the game really takes. Testing the parser on a pre-split vector would keep passing even if the loader read the file some other way. So the test writes bytes to `tables::kDuelChara2Path` inside a `TempDir`, runs one frame with `RunFrames`, and calls `CScreenStage::LoadDuelCharacters`. It then reads `duelChara2Names`, `duelChara2Rows`, `duelChara2Moves` and `duelChara2Effects` off the stage. This drops the need for the `ParseDuelCharas2` using-declaration and adds includes for the stage and the run/temp-dir support. The other tests in this same effort move the same way. The save tests now go through `ReadSaveFile`, and the settings tests call `LoadDuelSettings` on LF-only and unterminated files. That keeps the project consistent.

The cases are all derived from one CR LF text. The first is the CR LF text itself. The second has every CR erased, so the lines end with LF alone. The third has its final two bytes cut, so "#CHARADATAEND#" has no line end. All three must give the same result: the names " Long" and an empty name. The empty name comes from the blank line before the end marker. The long row must have 17 plus the padding columns, with 17 at index 16. The moves must be {1, 2}, the effects {0, 39}, and the second row empty. Between cases I clear the name and row vectors so that a loader which appends, or which leaves old data in place when it fails, cannot make a later case pass on stale contents.

I trace each case with the last 20 bytes of its input, since the cases differ only at the tail. I use ASSERT on the names so a failed load does not index into empty rows. A comment above the test should state the rule: a line of any length, ended by CR LF or by LF alone, with the last line counting even without its line end.